The AVX2 path that holds a whole pixel per lane group merges samples incorrectly when the mode takes only some colour channels from the displaced sample. The output should match the scalar and other SIMD paths for every combination of displaced channels, without slowing down the common lane types.

Today mergeSamples takes DisplacedChannels and chooses each channel with a plain ternary, such as displaced.red ? p2.r : p1.r. That works when each V holds one channel across several pixels. It does not work for Avx2PixelPairs, whose lanes hold a pixel's r, g, b and a side by side. There, one bool per channel picks the whole pixel vector, so a mixed mode cannot come out right. I plan to make the choice go through L::select with a per-lane-type ChannelMask, built once per frame by a DisplacedMasks<L> helper. For pixel pairs, the mask is a lane mask that covers every displaced channel. For the other lane types it stays a bool, so the choice remains a well-predicted branch and there is no per-pixel mask cost.

ScalarLanes therefore needs a ChannelMask of bool and displacedMask returning `taken`. It also needs an I overload of select, because V can be an integer vector there. SSE2, AVX2 and NEON need the same bool overloads. NEON's name M clashes in style, so I rename it to Mask. Tests should cover each single channel and each pair of channels, checking that pixel-pair output matches scalar output.